The program looks for its configuration file next to the executable. That works in a build tree or a portable copy, but once the program is installed into a system folder such as /usr/bin, an ordinary user cannot save settings there. Even root should not be writing user settings into the package's folder. The default location should stay beside the program when that folder exists, is writable and is not a system program folder. Otherwise it should be a per-user file under XDG_CONFIG_HOME, or under HOME/.config, in a brenvale folder that the program creates with private permissions.

Today the default configuration path is probably just the program's folder plus config.xml, and the file tests only cover reading, writing and saving through links. Once the program is installed under /usr/bin, /bin or /usr/local/bin, saving to that path fails for a normal user. Running as root would put user settings into a packaged folder. I want a rule that keeps the convenient behaviour for a build tree and moves everything else to the user's configuration folder.

I split the rule into two parts. The first is a pure function that takes the program's folder plus the XDG_CONFIG_HOME and HOME values and returns a path, without reading the environment itself. The second part, PrepareDefaultConfigPath, takes only the program folder. It reads the real environment, creates the per-user folder and returns the path. This keeps almost every decision table-testable without touching the process environment. Only one test has to set XDG_CONFIG_HOME and unset it again.

Writability alone cannot decide this, because root can write /usr/bin. So the package folders must lose regardless of who runs the program. A writable folder elsewhere keeps the file beside the program. A folder that does not exist cannot hold the file. XDG_CONFIG_HOME counts only when it is absolute; a relative value falls back to HOME/.config. Trailing slashes on the XDG or program folder must not change the result for package folders. For a writable scratch folder ending in a slash, the separator is still always added, so the result has a doubled slash; I accept that and pin it down rather than normalise it. When neither variable gives an absolute folder, the path goes beside the program anyway. The later save then fails with its usual error, which is better than guessing a location.

In the prepare step, the brenvale folder is created together with any missing parents, and it gets owner-only permissions. Settings hold data source names, so other users have no business reading them. The test checks that the returned path is under the scratch XDG folder and that the folder exists with exactly owner read, write and execute.

While I am in this file, I also tidy the tests. The two ReadConfig tables merge into one. Status defaults to Loaded, the reason defaults to none, and failure cases expect an empty ConfigData, so one loop checks status, the error substring and the data. The RoundTrip cases get a Layout helper that wraps lines in the XML declaration and root, which lets the optional fields default and be ordered bytes first. Snapshot gains an except argument, replacing the lambda that erased the link target. The commit-rows table uses kMaxCommitRows for the 1000000 case as well, and it still expects no warning for that exact value. I also drop includes and using-declarations that the shared test support probably already brings in, and that still needs a look when building.

The new table pins down each branch: a writable scratch folder, the doubled separator, a missing folder, /usr/bin even for root, trailing slashes on both sides, a missing XDG, a relative XDG, and the case where nothing is usable.